A good number of user-facing messages are still hard-coded where they are used. These include the seal verification errors and warnings, the documents-folder and missing-index-file messages, the seal picture's title, the missing seal fonts notice, the "picture could not be made" PDF failure and the stamped copy's file-name suffix. Because they sit outside the texts files, the shared texts test never checks them, and they cannot be reviewed alongside the rest. These messages should move into texts files like the others. The test that walks every texts table must then cover all of them, including the new tables, so none is missed.

This test file keeps one `tables` array. Each entry gives a texts file's path, a display name and a pointer to that table's `rows`. The comment above the array says `EveryTextsFileIsWalked` fails for any texts file that has no entry here. So once the scattered literals become texts files, the test breaks until each new table is registered. That makes this file the natural place to finish the work rather than an afterthought.

I am moving messages out of several places. `SealVerification::message()` now returns members of the seal message texts and fills the file path or seal name through `arg`. The hanko folder code takes its Error 1321 and WARNING 1320 wording from file message texts, still in Japanese. The seal picture code takes the SVG and PDF title and both versions of the fonts-missing message from seal picture texts. The PDF stamping code gets its damage caption and the stamped copy suffix from the PDF problem and stamp view texts files. That produces new headers under common/cli, common/files, logcheck, render, sealfiles and stamper/document. It also adds second tables to files that already have an entry: `VrmgrHelpTexts` beside `VrmgrVerbTexts`, `VermilinHelpTexts` beside `StampVerbTexts`, `PdfDamageTexts` beside `PdfProblemTexts` and `StampedCopyTexts` beside `PdfStampViewTexts`.

I could give each new file its own small test. The array already handles several tables per path, as the seal_form_texts entries show. Keeping everything in one list means every table goes through the same per-row checks, and the walk test still catches a texts file that was forgotten. So I only add includes and entries, keeping roughly the path order the list already uses. A path repeated for a second table is deliberate, not a duplicate.

The moved strings carry the edge cases. Several of them take a value: the seal file path, the seal name, the index path and the list of font families. Those rows now hold `%1`-style placeholders, and whatever row checks the test runs probably need placeholders to match between English and Japanese. The plain notice goes through `fillPlaceholders` on the English caption instead of `QString::arg`, so both filling routes have to agree on placeholder syntax. The stamped copy suffix no longer includes ".pdf". The code now appends the extension, so the Japanese and English suffix rows must hold only the bare suffix. Some callers always use one language: the picture title and the plain fonts notice are English, and the hanko folder messages are Japanese. Both languages still exist in the tables, so the walk checks them even where only one is shown today.

Each new header must expose a static `rows` member of the type the `Table` struct expects. I still need to check that in the headers themselves, and that the help tables really are declared in the verb texts headers I list them under. The build will catch a wrong path or name quickly.

The test should confirm that every texts file on disk, including the six new ones, has at least one table in the array, and that every registered table's rows pass the shared checks. Placeholder parity for the messages that take arguments matters most, because a lost `%1` would silently drop the file path or seal name from an error message.